Today a metering step keeps its last interface reading in the key store, apart from the dayTable and hoursTable rows it writes. If the program is killed or the power goes between those writes, the step's traffic can be counted twice. The reading should be kept in the database, in the same transaction as the step's rows, so that a crash can lose at most one step whole and never double-count. The test of first-start schema should then expect the table that holds this reading.

The schema test today expects a first start to build fifteen tables, the union of the three versioned steps, and checks allTableNames() for that count. The metering fix needs a one-row table with the columns systemtime, DataCountersWS, DataCountersWR, DataCountersGS, DataCountersGR and time. That way the reading commits together with the step's rows, and the key store keeps only a copy. I am not adding it as a fourth versioned step with a version bump. Instead it is a program-owned table that the check creates whenever the file lacks it, whatever the version. Older files then get it without a migration. The stored version stays 3, and restoreMissingTables creates it without logging it as missing.

In the test I add this table to the expected list, apart from kStep0 through kStep2, and rename the first-start test to sixteen tables. The test pins the new table's exact column order, since queryMeteringReading reads those columns by name and the insert lists them in that order. It also checks that the stored version is still 3 and that allTableNames() now has sixteen entries. Any other test that compares the table list against kAllTables probably picks up the table automatically. Tests that start from an older file should still be checked to make sure they expect it to appear quietly.